The type that the look-and-feel API uses for painters is named `TuiLookAndFeelPainterClass`. That name does not match the custom painter family that these values actually point at. The type appears throughout the API:

- `ActivePainter`, `SkinPainter` and `PainterForObjectType`/`PainterForObjectTypes`;
- skin lookup;
- the skin painter registry and its listener interface;
- the `LookAndFeelPainterOfKind` helper;
- controls such as buttons and radio buttons.

I want the painter type spelled `TuiCustomLookAndFeelPainterClass` consistently across the look-and-feel class, the registry and the controls. Painter selection must behave exactly as it does now.

Today `TuiLookAndFeel` records its chosen painter in `TuiLookAndFeelData::Painter`. It keeps a skin painter in `FSkinPainter` and hands painters out through `ActivePainter`, `SkinPainter`, `PainterForObjectType` and `PainterForObjectTypes`, all typed as `TuiLookAndFeelPainterClass`. The values are pointers to painter singletons, for example `&TuiWinXPLookAndFeelPainter::Instance()` when native style and visual styles are active, or the flat painter from `LookAndFeelPainterOfKind`. Otherwise `NonNativePainter` prefers `FSkinPainter` and falls back to `PainterOfKind`. The same type is used by:

- the skin registry: `Register`, `FindPainter`, `DataOfPainter` and `TuiExtendedStylePainterInfo`;
- the `IuiPainterRegistryClient::SkinPaintersChanged` callback;
- controls such as `TuiRadioButton::Painter` and `TuiCustomButton::GetPainterClass`.

The problem is only the name. These pointers probably refer to the custom painter base type, and the current name hides that. I want `TuiCustomLookAndFeelPainterClass` everywhere the painter type is declared in this header. That covers the data member, the public accessors, the protected virtuals `EffectiveSkinPainter` and `FindSkinPainter`, the private helpers and the free function `LookAndFeelPainterOfKind`.

One alternative is to keep the old name as an alias and switch only some call sites. That would leave two spellings for one thing, which is the confusion I want to remove. So I change every declaration together: in this header, in the implementation file, in the registry header, and in each control that stores or returns a painter.

A few spots need to match exactly or the build breaks:
- `SkinPaintersChanged` is an override of a pure virtual in `IuiPainterRegistryClient`. The interface and every implementer must change together.
- `FindSkinPainter` and `TuiExtendedStylePainters::FindPainter` take the painter by non-const reference. A local of a differently spelled but distinct type would not bind, so `EffectiveSkinPainter`'s local and `FindSkinPainter`'s `found` must use the new name too.
- The longer name pushes `Register`'s declaration past the line width, so it needs rewrapping.

Whether the old name should survive as a deprecated alias for outside code is a separate decision. I still need to check where the type itself is defined.

Behaviour must not move:
- The nullptr defaults for `Painter` and `FSkinPainter` stay.
- `NonNativePainter` still prefers the skin painter.
- The native-style checks in `PainterForObjectType(s)` are untouched.
- `TuiCustomButton::Paint` still compares `painter == FLookAndFeel->SkinPainter()` to detect skinning, and those comparisons keep working because both sides use the same type.
- `GetPainterClass` still checks `StyleKind() != pskOffice11` on the active painter.

After the edit I will grep for the old name to find subclasses overriding `EffectiveSkinPainter` or `FindSkinPainter`, and any other `IuiPainterRegistryClient` implementers. Those likely exist outside the files I am editing.

Tests mostly need to confirm the rename changed nothing:
With native style on, visual styles active and the type's themed object available, `PainterForObjectType` returns the WinXP painter instance.
- Otherwise it returns the registered skin's painter when a skin name is assigned, and `LookAndFeelPainterOfKind(kind)` when none is.
- `LookAndFeelPainterOfKind(lfFlat)` returns the flat painter instance.
- Registering and unregistering a skin fires `SkinPaintersChanged` on listeners, last first, and the look-and-feel recalculates.
- `FindPainter` leaves its output untouched for an unknown name.
- A listener implementing the interface compiles with the new signature.